Two tests in the samples suite, the one showing that the gate on a three-program recording asks for a pair, and the one showing that an unclear stopping rule is refused, each build a recording of programs taking turns by hand. They use the same nested loops to make folders, write five good runs per program, collect the runs.txt notes and assemble machine.txt. The copies are nearly identical and easy to let drift apart. I want the tests to share one way of producing such a recording, so each test only states what makes it different.

Right now TheGateOnThreeProgramsAsksForThePair and AnUnclearStoppingRuleIsRefused each build the same thing inline. They create rec/ under Directory, make one folder per program named like 1-p1, 2-p2, and list each as a program_N_folder line after "cpu: Example". Each folder gets five run files from ScaledReport, seeded 5 * Program + Run, and each run gets a "good: exit status 0, complete report" note in runs.txt. The first test uses factors 1.0, 1.0, 1.5 and writes machine.txt itself. The second uses 1.0 + 0.5 * Program for two programs, which gives 1.0 and 1.5. It keeps its Machine text unwritten, probably because each of its cases writes machine.txt later with the stopping-rule lines added.

I'll move this into a fixture helper that takes the factors as a vector and returns the recording's path. A single factor list covers both callers and keeps the program count implied by its length. The seeds must stay 5 * Program + Run so the reports each test sees don't change. Since the loop index becomes std::size_t, the seed needs an explicit cast to int.

The awkward part is the second test's need for the machine.txt text. I could leave machine.txt unwritten when asked, but then the helper would produce an incomplete recording that depends on a flag. It is simpler for the helper to always write machine.txt and, through an optional std::string pointer, hand back the same lines so a caller can append to them and write the file again. The first test passes nothing. The second passes &Machine. Its later rewrite then overwrites a complete file instead of creating a missing one, and that should not change what any reader sees. I still need to check that each case in that test really rewrites machine.txt before running the tool.

Nothing outside the fixture and these two tests needs to change. The tests should pin down the same outcomes as before. The three-program gate still exits with status 2 and explains that it judges one program against another. Each unclear stopping rule is still refused with its own message. If those assertions pass unchanged, the helper builds the same recording both tests built by hand.